In the model parser, the line that computes each face normal in `parse_model` runs past the project's line-length limit. The formatter flags it, and it is hard to read in side-by-side review. Wrap it to fit within the limit without changing behaviour.

In `parse_model`, the loop over `m.faces` takes `p0` from the first vertex. It sets `f.normal` to the normalised cross product of the two edge vectors from `p0`, then adds that normal into `sums` for each vertex index in `f.v`. The assignment to `f.normal` sits on one long line, and that line is what trips the formatter's column limit. The logic itself is fine.

I break the line after the assignment operator and indent the right-hand side as a continuation line, which is the shape a clang-format style usually produces. I leave the nested `cross`/`sub` call as it is rather than pulling the two edges into named locals. That keeps the change purely cosmetic and the arithmetic identical, so no test needs to change. Existing normal-computation tests should pass unchanged, and running the formatter afterwards should report nothing for this file.